Page flow and the subreport runner call band output and the page builder directly, through their headers. That ties the prepare modules into an include tangle, so page flow cannot be exercised on its own. Page flow and subreport replay should reach band printing and inner-page building through the page run instead. Printed output must stay the same.

Today OutputBand in page flow includes band_output.h and calls the free DrawBand. When the page runs as a subreport, it pushes the band onto DeferredBands with a bare 0. The subreport runner includes band_output.h and page_builder.h and calls BuildPage, CompleteList and DrawBand directly. The DeferredAction enum lives in the page builder header, so page flow cannot name daPrint without pulling that header in. That is probably why it writes 0.

I'll put an abstract BandPrinter in page_flow.h and an InnerPageBuilder on the subreports side, and hold pointers to both on PageRun. Band output supplies a static printer, and the page builder supplies a static InnerPages. SetUpPage sets both pointers. I move DeferredAction into the page run header next to DeferredBand, so page flow can write daPrint. Passing plain function pointers would also work, but an interface keeps both builder operations together. Any PageRun built without SetUpPage would dereference null pointers, so each page construction path needs checking. Tests should confirm that subreport replay and ordinary output produce the same pages as before.